The C++ sources are not laid out consistently. Some files put a short function body on the same line as its signature. Some put a switch case and its return on one line. Some have lines well past the width used elsewhere, such as the posix_fallocate and ftruncate calls in the file wrapper code. Include blocks are not sorted either. Reviews get noisy when every touched line is also reformatted. The wanted outcome is that these sources follow one formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

Today this file mixes styles. Describe(FileErrorKind) puts each case label and its return string on one line. FileWrapper::size, setSize and sync are one-line bodies that forward to m_target. In the resize path of the POSIX file class, the posix_fallocate call and the ftruncate check each run past the width the other code keeps to. The other files touched alongside have the same habits: one-line bodies, long copy_file_range and pread calls, a nested ternary on one line, a `case ...: m_headers.insert(key); [[fallthrough]];` line, and unsorted include lists.

I want a mechanical, whole-project reformat in one pass, the kind a formatter produces: a case body on its own line, function bodies broken out of their braces, long statements wrapped at a fixed column with continuation indented, and includes sorted alphabetically. Hand-editing only the worst lines would leave the style drifting again, so everything gets done at once. A reformat-only pass also keeps the history easy to follow.

The main risk is changing meaning while wrapping. The growth logic in the resize path must stay exactly as it is: try posix_fallocate from the old size, return on success, throw via ThrowFileError on any rc other than EOPNOTSUPP or EINVAL, and otherwise fall through to ftruncate. The unbraced `if` that throws "cannot resize" must still guard only that single throw once it spans two lines. The strings Describe returns, including the "error" fallback, must stay byte-identical. In the other files, reordering includes could surface a missing dependency, so a full build must pass. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no changes.